Opening the database checks the framing of every record in every bucket before it returns. With a large library that delays startup. A single damaged file or folder record also makes the whole store refuse to open, even though everything else in it is readable. Opening should only fail when the upload queue cannot be indexed. Any other damaged record should be found after the store is open, reported once and logged as an error. The rest of the store must keep working, and only reading that record should fail. Tests should pin this down.

Today `DB::open` calls `checkAndIndex`. It walks every bucket and runs `mp::skimMap` on each value, so a bad record anywhere is returned as "could not open db file: … bucket X: damaged record". It also builds the queue index, reading the queue on a thread of its own. The existing test relies on this: it writes `"\xc1\xc1"` into the File bucket and expects the opening to fail naming `bucket File`. That refusal is what I want to remove. A damaged file record should not cost the user the whole library, and skimming every record before returning makes the start slower.

The opening still has to read the queue, because the index of waiting entries is built from each entry's `Status` and `CreatedAt`. So I am narrowing it to `indexQueue`. It reads only those head fields: a fast path handles the layout the writer produces (Key, Status, CreatedAt first, in their smallest forms), and anything else falls back to `skimMap`. Everything else moves into `checkRecords`, which runs on a "db-check" `Task` started at the end of `DB::Open`. It reports what it finds through the usual report path, with a message starting "db file holds 1 damaged record: ", and logs it at error level. I considered keeping a full skim in the opening and only downgrading it to a warning. That would keep the startup cost, and the split lets the queue fast path skip most of each entry's bytes.

That changes what the opening test can show. A queue entry that is not MessagePack at all still breaks the index, so the refusal test now writes `"\xc1\xc1"` under `UploadQueueItem` and expects "bucket UploadQueueItem: damaged record". The File bucket no longer belongs in that test.

The new test runs three cases on a freshly built store. Each store also holds one sound queue entry for `/m/b`. The cases are a File record of `"\xc1\xc1"`, a Folder record `"\x92\x01"` (an array header with a missing element), and a queue entry for `/m/a` that is a real encoding cut three bytes short. The last case is the subtle one. Its head, up to and past `CreatedAt`, is intact, so `indexQueue` indexes it and the opening succeeds. Only the later full check sees that its tail is broken. It also sorts one second older than `/m/b`, so it is the first entry a take reaches.

For each case the test opens the store and waits on `WaitForCheck` so it does not race the background task. It then expects exactly one report with the right prefix and bucket, and an "level=error" line in the captured log. Reads must also behave. `Files()` or `Folders()` fails when its bucket holds the bad record. For the damaged queue entry, the first `DequeueUploadItem` fails with the damaged-record message and the next one returns `/m/b`. In the other cases the first take returns `/m/b` directly. So a failed take must not leave the broken entry at the head of the index forever; that path needs a look to make sure it is dropped from the waiting index.

This probably also needs fixture support: `WaitForCheck`, a `reportsSeen` collector guarded by `mu`, and a `testing::LogCapture` helper. The tests rebuild `dir / "db"` on every iteration, so closing the previous `db` first has to stop the check task cleanly.